The bench tool only copies onto an image file. Its copy target can't be a loop device, so the benchmark never measures a disk-to-disk copy on the real platform. We also now want to know how much of a device the page cache holds after a job, to see whether a job's I/O fills the cache. Today the only way to find out is by hand. Please let the tool take a loop device as the copy target, as it already does for the source. Please also give run.sh a way to print how many MiB of a device's first bytes sit in the page cache.

Today `main` decides what the source is with a single test. A path that begins with "/dev/" goes to `platform.native.DiskNumberOf` and becomes a `kPhysical` record with that disk number. Anything else becomes a `kImage` record. The copy target skips this test and is always built as an image from `argv[4]`. So a copy onto a loop device would open the device node as if it were an image file instead of the numbered disk the platform knows. That is not the path the real tool takes for a physical target.

I'll pull the decision into one helper that fills a `media::listeSupport` and returns false on failure. Then the source and the target both go through it. That beats copying the block a second time for the target, and it keeps `Libelle = "bench"` on both records. While I'm at it I'll make the test stricter. A path counts as a disk only if it starts with "/dev/" and `std::filesystem::is_block_file` says it is a block device. I'll use the `error_code` overload so a missing path doesn't throw; it simply falls through to an image. A regular file under /dev, such as something in /dev/shm, then works as an image instead of failing at `DiskNumberOf`. If a real block device has no disk number, the error message stays, and `main` still returns 1.

The second need is the cache figure. A script could read this from outside, but the bench already knows the device and runs on Linux, so a small "cached DEVICE BYTES" job fits. It goes before the sector count is parsed and before the platform is built, because it needs neither. It opens the device read-only and maps the first BYTES with `MAP_SHARED`. It closes the descriptor right away, since the mapping outlives it. It asks `mincore` which pages are resident, then unmaps. It counts the entries whose low bit is set and prints pages times the page size, shifted right by 20, as whole MiB. The vector gets one entry per page, rounded up, which is what `mincore` expects. The page size comes from `sysconf(_SC_PAGESIZE)` and is not assumed.

Edge cases. A BYTES of zero, or a string that doesn't parse (which `strtoull` turns into 0), probably makes `mmap` fail. The job then returns 1 and prints nothing, so run.sh has to treat a non-zero exit as "unknown". An open failure returns 1 the same way. A length past the end of the device should be harmless for `mincore`, since nothing touches the pages. Still, run.sh should pass the size it actually wrote. The result is rounded down to whole MiB, which is fine for a benchmark. The usage comment needs the new job and needs to say that a copy's TARGET may be a loop device too.

This pairs with the direct-I/O work in the Linux file backend, where writes and reads on a device now go through an `O_DIRECT` descriptor. The cached figure is probably how run.sh will show that a large copy or erase leaves the page cache mostly empty. run.sh itself still needs a look, so it attaches a second loop device for copies and calls the new job after each run.

For checking, the bench is a tool, not a unit test. By hand, I'd check that a copy between two loop devices completes and that the target's bytes match the source. I'd check that "cached" on a freshly attached loop device prints a small number and that a plain read of the device raises it. I'd also check that a non-block path under /dev is accepted as an image. A missing or zero BYTES argument should make "cached" exit 1.